The service diagnostics misreport a silent instrument. When the instrument stops answering at one synthesiser frequency, the scan stops there, so a real LO lock failure further up the band is never reported. In the crosstalk checks, a silent instrument reads as no crosstalk at all and the box shows " OK". That is a false pass, and it is written to the log as a pass too. I want the scan to keep going past silent frequencies without ever reporting "OK", and a silent crosstalk reading to show and log "No Response (freq)".

Today `RunDiagnostics` stops the synthesiser scan, which runs from 150 MHz to 6000 MHz in 50 MHz steps, at the first point where `TestSynthPoint` returns a negative code. It writes "No Response (NNNMHz)" into Text1 and breaks. A single dropped answer early in the band therefore hides everything above it, including a lock failure that the status code would have named. The crosstalk loop calls `Port2Db(s)`, which ignores the result of `ReadPort2Level`. When nothing comes back, the level is whatever the empty reading gives, probably far below the -70 and -60 limits, so the comparison against `x.limit` passes and Text5 stays " OK".

For the scan, I keep going past a negative code instead of breaking. I remember the first silent frequency's text and apply it after the loop. A positive code is still treated as a lock failure: it ends the scan, wins over any earlier silence, and clears the remembered text so it cannot overwrite the failure. The other option is to keep breaking on silence. That is cheaper, since each silent point waits out the link's time-out, but it is exactly what hides the later failure. So I accept the time-outs and say so in the comment. A fully silent scan still ends as "No Response (150MHz)", never "OK".

For crosstalk, I add an overload `Port2Db(s, answered)` that passes back whether `ReadPort2Level` got an answer. The plain `Port2Db(s)` stays as a wrapper, so its other callers are unchanged. Each `CrosstalkCheck` gets a `silentText` next to its limit text. An unanswered reading sets that text, and an answered one still compares against the limit. The loop does not break, so a later failure or silence replaces an earlier one, the same way the limit texts already behave. The log line "RX xTalk: ..." should then carry the silent text. I still need to confirm that the logging reads Text5 after the loop.

The edge cases fall out of the counts. With silence at 150 MHz only, the remaining 117 points each issue a status read. The test counts these as "I" commands, and exactly one "No Response" box titled "Synth Test" appears. With silence at 150 MHz and a lock failure at 1750 MHz, Text1 must read "2: LO Lock Failure (1750MHz)" and there are 32 status reads. With silence throughout, there are no status reads and 118 "No Response" boxes, and Text1 names 150 MHz. In each case Text5 must still be " OK", which shows the later tests ran.

The tests then need a table-driven case for these three scenarios, with the rig going silent and being revived through a box hook. The injected-fault table gets a row where the instrument goes silent once the crosstalk checks start. That row expects "No Response (6GHz)", the last check's text replacing the earlier ones, while the other three boxes stay "OK" or " OK". A separate test reads the log file and requires "RX xTalk: No Response (6GHz)" followed by CR LF, with no " OK" variant present.

Alongside this, I pin down the hardware-info readout in demo mode. With a demo sweep running (`SweepStopped` false), `HardwareInfoReadOut` must return false, leave Text1 untouched, show no refusal dialog, and send no commands. I should check that the present code already behaves this way rather than assume it.